The per-user document store opens its lock file, the document and the temporary file with raw Windows handles and closes each by hand. If anything between opening and closing throws (for example, running out of memory while sizing the read buffer), the handle leaks and can hold the lock or file open for the rest of the process. DocumentLock also carries its own destructor and copy rules just to manage one handle. The store should release every handle it opens on every path, including exceptions, using the project's shared handle owner. Reads, writes and locking must behave as they do today.

Today DocumentLock keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It closes the handle in a hand-written destructor and deletes copying so the handle is never closed twice. ReadDocument opens the document, queries its size, resizes a std::string and reads into it, then calls CloseHandle before raising on failure. WriteDocument opens the ".tmp" file with no sharing, writes and flushes it, closes it, and then renames it over the document with MoveFileExW. Every close in ReadDocument and WriteDocument is a manual call placed on the straight-line path.

The weak spot is in ReadDocument. text.resize can throw, and if it does, CloseHandle is skipped and the document handle stays open. Nothing else on these paths looks like it throws today, but the pattern is fragile. Other parts of the project are already moving raw kernel handles onto vemo::KernelHandle from frame/handles.h, so this file should use the same owner rather than keep its own bookkeeping.

For DocumentLock I make handle_ a KernelHandle and drop the destructor and the deleted copy operations. The owner is probably move-only, which keeps the lock non-copyable without spelling it out; that still needs a check in the header. The retry loop move-assigns a freshly constructed handle on each attempt and tests it with its boolean conversion. That replaces the comparison with INVALID_HANDLE_VALUE, so I must confirm the owner treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, while CreateThread elsewhere reports nullptr. The constructor must also not disturb GetLastError, because the loop reads it right after the test to tell sharing violations from real errors.

In ReadDocument I put the handle in an inner block that covers the open, the size query, the read and the "Cannot read" raise. The handle is then released before Parse and KeepAside run, as it is now. One difference is deliberate: the raise now happens while the handle is still open, so GetLastError reflects the failed GetFileSizeEx or ReadFile and not whatever CloseHandle might leave behind. The missing-file case still returns true with cleared entries, and the size cap stays at 256 << 20.

WriteDocument cannot simply let the owner close the file at scope end. The temp file is opened with no sharing, and it has to be closed before MoveFileExW renames it. So I call Reset explicitly right after the flush, where CloseHandle used to be. The error path after a failed write or flush reads GetLastError after that close, just as the current code does, so its behaviour does not change. A throw from RaiseLastError when the open fails needs no cleanup, because nothing is held at that point. The header needs the handles include, and the source can use a using-declaration for KernelHandle.

Tests should check the following. A second DocumentLock on the same path succeeds as soon as the first is destroyed. A contended lock still waits and then reports its timeout. A missing document reads as empty and returns true. A damaged document is still set aside. A write followed by a read round-trips, with no ".tmp" file left behind after a successful rename.